Running the program with a wrong argument, such as an unknown option or two file names, only reports the mistake after the windowing system has started. Without a display, the process dies before it can say what was wrong. Help and version already work without a display, and wrong use should too: it should print the error and the usage text to standard error and exit with a distinct usage status. Qt's own options and their values, like -platform offscreen or --style fusion, must be accepted quietly, not taken for a file name or an error.

Today main parses the arguments twice. The first pass, before any application object exists, only looks at Help and Version and answers those on stdout with a bare QCoreApplication. Everything else waits for TApplication, which strips Qt's options from argv, and then for a second ParseCommandLine. An error found there is printed with a "Try --help" hint and exit status 1. Without a display, building TApplication ends the process first, so a user on a headless machine who mistypes an option gets a platform-plugin failure instead of a useful message. The parse test records this: for "-platform offscreen -reverse --help" it expects help, but also the file "offscreen" and an error, because the early parse sees Qt's options raw.

The fix is to make the single early parse complete. ParseCommandLine has to drop the options the application object would take for itself, and their values, before judging what is left. Then help, version and errors can all be settled before any window exists. I prefer this to keeping the second parse after TApplication, or to choosing a platform plugin just to survive startup. The early parse would still mistake Qt's values for files, and forcing a platform would hide real display problems later. The list covers the general Qt options and the X11 ones, with one dash or two, the "=" forms of style and stylesheet, and flag-only options such as -reverse. After "--", everything is kept as-is, so "-- -reverse" names a file. A value-taking option at the very end keeps its name, so that the parser refuses it as a usage error. An unknown one-dash option like "-x" must still be an error.

In main, one parse now decides everything. On an error, it prints the application name, the error and the full help to stderr, and returns the usage status, 64. Help and version stay on stdout with status 0. After that, TApplication starts as before with the same line, and the second parse goes away.

The parse table needs new expectations. Qt's options around --help give no file and no error. A file among "--style fusion", "-stylesheet=a.qss" and "-display :1" is found cleanly. "-reverse" after "--" is a file. "-x" is an error with no file. The parse table alone does not prove the display claim, though, so I want a test that runs the real program. I start it through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, then check the exit status and both streams. Errors must give 64, "Usage:" or the specific message on stderr, and nothing on stdout. Help and version must give 0, the text on stdout, and an empty stderr. That includes "-platform xcb -h", where the named platform is never loaded.

The test finds the program through a QUILLON_PROGRAM definition, so the test target probably needs the built executable's path passed in and a build dependency on it. That still needs a look in the build files.